Tools can now bring tooltip texts of their own, beyond the fixed language table, and those texts come back untranslated. The shipped language files (English, Français) should translate them exactly as they translate built-in texts. Otherwise every non-German user sees German tooltips on new tools.

Today ParseLanguageFile fills a fixed array of kTextCount optional values, one per built-in Text. ApplyLanguageFile resets the table to its defaults and then lays those values over it. LanguageTable can now accept extra entries through add(). Those keep their German default and are found by group and key. The parser only knows the built-in entries, though, so a file's line for an added text is silently dropped.

I keep the existing one-argument ParseLanguageFile for current callers. I add an overload that also takes the table's added entries and fills a parallel vector of optionals in their order. A separate map would force callers to re-match keys. ApplyLanguageFile has to use the new overload and write the added values into the table.

The added texts should match the way the built-in ones do. Judging from the new tests, group and key are case-insensitive, the first duplicate wins, and a key outside its own section is ignored. Each apply also starts again from the defaults. A test should check these rules for added texts, and that an entry added twice, or one that already exists built in, stays single. A second test should check that every tool tooltip is translated in the shipped language files.